The program sometimes has to pause for a set time, down to fractions of a millisecond, while a picture window is open. The only wait the window offers today counts whole milliseconds and stops at the first key, taking that key with it. A plain sleep freezes the window instead: it stops redrawing and stops answering events. I want a wait that lasts exactly the requested time and keeps serving the window the whole while. Keys typed during the wait must stay queued for the next key read, and a close request must not make the wait end early.

Today WindowWaitKey is the only wait that serves the window. It loops on SDL events, returns as soon as typed_keys has an entry, and measures its deadline with SDL_GetTicks64 in milliseconds. That fits waiting for a key, but not a timed pause. It would consume the key the caller wants to read later, it returns on quit_requested, and it cannot wait for a span shorter than a millisecond. So I am adding WindowServeFor(int64_t micros) next to it and declaring it in the window header. The header comment will say that it returns only after the full time, even if a quit was requested meanwhile, and that keys are kept for WindowWaitKey.

I take an absolute CLOCK_MONOTONIC deadline and carry the nanoseconds into the seconds field. Each pass runs ServiceWatchdog, which probably needs regular calls, then computes the microseconds left and returns once that is zero or less. So a zero or negative span returns at once. While the video is kReady and at least kServeFinishUs (2000 µs) remain, I block in SDL_WaitEventTimeout for one millisecond less than the whole milliseconds left, then pass any event to HandleEvent. Because of the floor, the timeout is always at least 1 ms. The subtracted millisecond keeps SDL's coarse timer from overshooting. The tail, or the whole wait when there is no window, goes to one clock_nanosleep with TIMER_ABSTIME. An absolute sleep cannot drift when a signal interrupts it, because the loop simply tries again.

The scripted test window gets a no-op version, since scripted time passes only through the clock. A real-window test should check three things: the call lasts at least the requested time, a key typed during it is still returned by the next WindowWaitKey, and a quit request does not cut it short.